When the last word of a test has been answered, the "all words have been asked" box comes up while the test window still shows the previous state: the counter does not show the final count and the old answer is still there. The learner should see the finished test behind that box.

Right now TestSession::TestAdvance sets TestFinished, shows the information box, and then calls ShowEvaluation on the EvaluationDisplay. The window only re-renders after the whole action has run, so the box is modal over a stale view. To fix that, the session has to be able to ask the window to render in the middle of an action. The only thing of the window it holds is the interface for showing the evaluation. I would rather widen that interface than give the session a second callback. So I rename it to TestDisplay, add ShowTestState next to ShowEvaluation, and call ShowTestState just before the message box. In TTesten, ShowTestState simply calls render(). The constructor parameter and the member get the new name.

Every implementer has to change along with it: the TTesten window, the NoDisplay stub and the RecordingEvaluation fake in the tests. The test for an in-order run should check, inside the ShowTestState hook, that the counter already reads "3/3", that the answer is empty and that the box has not been shown yet. After the action it should check that the hook actually ran and that the evaluation was shown exactly once.